Meshfree blocks with slender triangles (cells far longer than they are high) give poor stiffness. Each cell's three integration points cannot follow supports that change within a fraction of the cell's length, or shape-function derivatives that steepen near a boundary, so patch tests drift. Loads and penalty terms on such cells' edges, integrated at four points per segment, suffer the same way. Slender cells and their edges should be integrated accurately, with custom blocks such as the bucket EFG one included. Result files, the estimate and the plastic analysis should still use each cell's own three points.

Today `PrepareMeshfreeWith` takes a `writeCache` callback. For the kernel this is `WriteShapeCache`, which forms each integration point's shapes through `MeshfreeShapeAtPoint`. `BucketEfgBlock` passes its own copy of the cache writer. `ComputeProfileFromCache` couples the cached supports plus the supports of penalty nodes and segment points. `AssembleStiffnessFromCache` then adds every cached point. Distributed loads and segment penalties call `GaussPoints(4, x, y, w)` into fixed arrays of four, and pick the near-end site with `j < 2`. Nothing adapts to a cell's shape, so a slender cell gets the same three points as a round one, and a long edge gets the same four points as a short one.

I don't want to change the cached points themselves. The header says the result files, the estimate and the plastic analysis keep the cells' own three points. So the finer points live apart. `FindSlenderCellPoints` runs right after `WriteShapeCache` and fills `StiffnessPoints` and the marked `FinerCells`. `AssembleStiffnessFromCache` gains a flag. When it is set, it still reads every cached record in order so the reader stays in step, but skips adding the points of finer cells. It then forms shapes at the `StiffnessPoints` on the fly and adds those instead. Only `PrepareMeshfreeWith` sets the flag. Other callers of `AssembleStiffnessFromCache` still need a look, and they should pass false so they keep the plain cache behaviour. The profile must also couple the supports of the finer points, since they can reach nodes that no cached point couples. For that I only need supports, not shapes, so I split `MeshfreeShapeAtPoint` into `MeshfreeSupportOfPoint` plus the shape step.

The bucket block is the reason for a hook rather than another callback. If it kept its private cache writer, the finer points would be formed with the kernel's method and not its own phase-aware MLS. So I remove the `writeCache` parameter and route every integration point through `IntegrationPointSupport` and `IntegrationPointShape`. These use `OwnIntegrationShapes` when a block sets them, and the kernel's shapes otherwise. The bucket block sets both hooks in its constructor, which lets its `WriteShapeCache` go.

Segments use `SegmentPieces`. `GaussPoints(4, pieces, xs, ys, ws)` now fills vectors and returns the point count. Each loop takes that count in place of 4. The start site and start node are chosen by `2 * j < points`, which keeps the old split (two points per side) for a single piece. With four points per piece the count is even, so the halves fall cleanly. `ForEachSegmentPenaltyPoint` now passes `nearStart` alongside `j`. `ApplyPenaltySegments` still needs `j == 0` to refresh `sites` once per segment, while the at-nodes variant needs only `nearStart`. The buffers are hoisted out of the loops and reused.

The penalty-support error in the profile now tells slender cells apart. When `approx::HeldBySlenderCell` holds at the point, the message appends `approx::SlenderCellsAdvice()`, matching the singular-support report. The slenderness test moves out of that file's anonymous namespace so both places share it, and this file has to include the shape-functions header. If a finer point's shapes fail, the error names the cell and the point.

Tests should pin down several things. A patch test on a mesh of slender, rotated cells should reproduce the linear field, where the three-point version drifted. A mesh with no cell at or above `kFinelyIntegrated` should assemble exactly as before, with empty `StiffnessPoints` and one piece per segment. The total of a uniform traction on a sliced edge should equal traction times length. The bucket block should give the same stiffness through its hooks as its old writer did. The result files should still list the three cached points per cell.